The servo map is only checked at its full picture size, but the window can now come out smaller: a 1366 × 768 laptop with a panel, or a 1280-wide screen where the window is fixed lower than 800. The map then gets less room than the picture needs. On such sizes the picture must still keep clear of the column beside it, and the servo controls on it must stay apart instead of being squeezed together. Where the map is large enough, the whole picture should show. Where it is smaller, cutting the picture off is acceptable.

Today everyControlLiesOnThePictureApart asks Geometry::pictureFrame for a frame at exactly Geometry::kPictureSize and then checks the 16 placements from KvRavikSliderModel::getNodesInfo(). That covers one size only. The placements test uses a 500 × 800 map, where the 418 × 699 picture sits at (41, 50), so it is centred and its left edge is only 41 pixels in. Other parts of the app are about to let the window go below 1260 × 800. The window size rule will take the available desktop size, and the main layout will gain a compact arrangement. So the map can receive sizes nobody has tested, and a small map could put the picture under the side column or crowd its controls.

I want pictureFrame to leave Geometry::kSideColumn free on the left at every size. When the map reaches the least size the picture needs, the whole picture should fit inside it. Below that size, the picture should keep its own size and simply be clipped. I could scale the picture down to fit instead, but the placements are laid out against the picture's pixels. Shrinking it would push the controls into each other, and that is exactly what has to be avoided. So I let the map cut the picture rather than shrink it.

In the test I turn the existing check into a data-driven one. The rows cover full size, which is the picture plus the side column; the least map size; something smaller than that (300 × 500); the laptop case (601 × 682); the fixed-window case (495 × 762); and a short, wide map (900 × 640) that is too low for the picture but wide enough. For each row I require that the picture's left edge is at least the side column. Containment I assert only when the map, expanded to the least size, is unchanged, meaning it is at least as large in both dimensions. The existing checks on the 16 placements then run against every one of these frames.

The placements test has to move to a map where the side column does not disturb centring. At 640 × 800 the picture lands at (111, 50), and the expected frames shift by 70 to (119, 60) for servo 1 and (411, 60) for its mirror, servo 9. Their sizes and titles stay the same. The Geometry code itself still needs the side column respected in pictureFrame and some notion of the least map size. That probably means a function the test can call, and I need to check how it combines the picture size with the side column.